Text background drawing spends needless work on every tile. For each of the eight pixels in a tile row it goes back to VRAM and picks out a byte or a nibble. It does this even when the whole row is transparent, which is common in sparse text layers. The tile row loop should skip blank rows quickly and pull pixels out more cheaply. Output must stay pixel-identical in both colour modes, with flipping and with mosaic.

Right now DrawTextLine works out a pointer, row, to the tile row in VRAM, using MirrorVramOffset on the char base plus the tile offset. Inside the k loop it reads row[pixel] for 256 colours. For 16 colours it reads row[pixel >> 1] and shifts by nibble. So every tile costs eight scattered memory accesses, and a fully transparent row costs the same as a busy one. I want to load the row once into a register: 32 bits for 16 colours (4 bytes) and 64 bits for 256 colours (8 bytes). I pick the width with std::conditional_t on Colour256, which needs <type_traits>. I load little-endian through LoadLittle, so pixel p sits at bits 4p or 8p no matter what the host is. The pixel index then comes from one shift and one mask, and the flip XOR stays as it is.

With the row in one value I can test for zero and continue. The column counter has already moved on before that point, so skipping is safe. The catch is mosaic. A held pixel from the previous tile has to carry into a blank tile, so the early-out only applies when Mosaic is off. I should check that the mirrored offset plus 8 bytes cannot run past the end of VRAM for 256-colour tiles. Tests should cover blank and non-blank rows in both modes, horizontal flip, and mosaic spanning into a blank tile.